The Canon maker-note formatters for the exposure-info and custom-functions tags store their settings as a side effect. They write text items into a global "current image" and return a display string that nobody reads. So they only work while a walk has that global set. They cannot be tested on their own. If one throws, nothing is caught for that entry. They should instead report the settings they find, and a failing formatter should lose only its own settings, not the entry.

Today a maker row reuses the ordinary Formatter slot. DecodeMakerDirectory calls it and throws away the returned string. The real work happens inside AddSetting, which pushes text items through CurrentImageInfo->AddTextTag and silently does nothing when CurrentImageInfo is null. That hidden dependence on global state is the core problem. Overloading TTagFormatter is tempting, but its std::string return does not fit a list of settings. So I'll give TTagRow and TTagEntry a separate ItemsFormatter that returns a vector of name/value items (TTextItems). TTextItem gets a defaulted operator== so tests can compare lists directly. The new field goes last in TTagRow so the existing aggregate initialisers keep compiling. The Canon rows then spell out nullptr and "" for Formatter and FormatString before their items formatter.

The walk takes over the storing. It calls ItemsFormatter, passes each item to AddTextTag with kFieldAscii, and still stores the items ahead of the entry's own tag. It catches std::exception so a throwing formatter drops its settings while the entry is still stored. Blank settings must still be left out. The helpers (CodedItemLine, PlainItemLine, CustomFunctionLine, ItemLines) now thread an items vector instead of writing out. Tests should pin down the exact ordered items for sample values, that blank items are omitted, and that a throwing formatter leaves the entry in place.